The demo forms suite has no check that form scripts actually run when a record is created and saved. A regression in script defaults, required-field validation, or a script refusing a save would go unnoticed. I want coverage that the demo customer form (2) rejects a save with no Nombre and names the missing field. The demo sale form (4) should start with Cantidad at 1 and refuse a save at quantity zero with the script's message, leaving the record unsaved.

The existing DemoFormsTest cases open demo forms through the fixture's `abrir` helper and collect user-facing messages in `m_mensajes`. The dataset case checks parameter forms, but nothing exercises save-time behaviour coming from the demo scripts and required fields. I want one test that goes through FormController::Grabar and checks the ResultadoGrabacion values directly. That way the outcome is pinned by enum, not just by side effects.

For the customer form I expect FaltanCampos and the exact message "Falta ingresar valor a los campos obligatorios: Nombre". That pins both the result and the field list formatting. For the sale form I first read Cantidad from ConjuntoDeDatos to prove the script's default of 1 was applied on creation. Then I set it to 0 and expect Cancelado with the script's exact message. Finally I check that IdRegistro stays 0, so the refusal really leaves the record unsaved. I clear `m_mensajes` between the two forms so that each join compares only its own messages. Joining with '|' keeps unexpected extra messages visible as a mismatch.